Free-text annotations are placed in two different ways today. When placed by the text action handler, they skip the undo history and ignore the chosen colour and size in their recorded appearance. The canvas's own text entry goes through a separate path. Adding free text should always be a single undoable step that marks the document dirty, and it should refuse blank text. Its recorded colour and font size should match what is drawn.

Right now the text handler's textAdd builds a "FreeText" annotation by hand. It sets contents, font, font colour and a clear colour, then adds it to the page. Nothing is recorded in the undo manager, and the record carries defaultText() rather than the look actually drawn. The canvas wrapper's finishTextEntry takes a separate route through AddAnnotationCommand and the annotation service. I want one path, a free-text counterpart to addMark. It checks that the page belongs to the tab, standardizes the bounds and rejects non-finite ones. It rejects text that is blank after trimming whitespace and newlines, and it honours refused(tab). Then it creates the annotation, applies the appearance through PDFKitBridge::applyAppearance, and records a PageMarkupCommand holding the added record. Undo and dirty marking then come from the existing command machinery, so each caller doesn't patch them in itself.

Both callers then delegate. The handler receives a MarkupController, or builds one, and reports the engine's markup refusal when adding fails. Tests should check colour black and size 14 on the record, the dirty flag, and that undo empties both the page and the tab while redo restores them. Bad page indexes and missing text should still add nothing.